The keyring tests wait for a key write by polling `isWritingKey()` until it turns false. That only shows that no write is running at the moment of the check. It does not show that every write the settings have started has reached the keyring. A queued write, or one between two steps, can make the check pass too early, so the tests then read the keyring before the key is stored. Tests need one way to wait until every pending keyring write is done, with a time limit, and to fail if the limit passes.

Right now the keyring test file has a helper, `setAndWait`. It calls `setKey` and then uses `waitFor` to poll `!s.isWritingKey()` with a 20000 ms limit. The settings run keyring writes one at a time, so the other tests expect later keys to wait behind the first. A single "is a write in flight" flag is therefore a weak sign. It can read false in the short gap between one write finishing and the next starting, or before a queued write begins. The helper can return, and the test can then check `rawItem()` or reopen the settings while the key is still on its way to the keyring.

I want `PublishSettings` itself to offer a call that waits until all writes it has queued are finished. It takes a duration and returns whether they finished in time, so callers write `ASSERT_TRUE(s->finishWrites(20s))`. That puts the wait next to the write queue, where the real state lives, instead of having each test guess from a flag. With that call the helper is no longer needed, and I use the chrono literals directly in each test.

There are two tests to update. The written-then-cleared test waits twice, once after the unicode key and once after the empty key. The no-keyring test waits once after "qvr_nowhere". In that case the write goes nowhere, but the wait must still end and report true, or that test hangs until the limit. I should check how the other tests, the ones using `DeferredSecretStore`, count writes, and whether anything else still relies on `isWritingKey`.